A text image description carries only an image resource. Whoever lays out or draws inline images has to build a shape for it each time. The image description should give back a ready shape, a rectangle of the image's size filled with the image. It should be made once and reused, and there should be none when there is no image.

Right now GMvTextImageDesc only stores a counted pImageResource through SetImageResource and GetImageResource. There is no shape, so each user that wants to render the image has to make one itself. I want a const GetShape that builds the shape lazily and caches it in a mutable counted pointer. That way callers holding a const descriptor can still get the same shape every time. I only forward-declare GMvShapeBase in the header and keep the includes in the source file, so the header stays light.

Edge cases first. With no resource, or a resource whose type code is not RT_Image, GetShape returns null. The cache is tied to the resource, so SetImageResource must release and clear any cached shape; otherwise a stale shape would outlive its image. The destructor probably also has to release pImageShape, and I still need to check that. A test should check four things: null with no image, the same pointer on repeated calls, a new shape after the resource is replaced, and that the shape's bounds match the image size.